When the user presses Ctrl-C while a run command has stopped itself, with something like `kill -STOP $$`, the tool hangs. The terminal's SIGINT stays pending on the stopped command, and the tool waits forever for it to end. Ctrl-C should end the run in this case too, with status 128+SIGINT, and the temporary link should still be cleaned up.

Today `on_ending_signal` looks at `reached_the_group`. For kernel-sent SIGINT, SIGQUIT and SIGHUP it forwards nothing, because the terminal already delivered those to the whole foreground group. It then blocks in `waitpid` on the command. That works for a running command. A stopped one keeps the signal pending and never ends, so the wait never returns. Forwarding the signal again would deliver it twice. So I want to send only SIGCONT in that case, which lets the stopped process take the signal it already has pending. `signal_descendants` already sends `sig` followed by SIGCONT. The cleanest fix is to have it accept 0 as "no signal" and always call it, passing 0 when the signal reached the group. Its comment and the comment on `reached_the_group` need updating to match. I still need to check that `signal_descendants` actually skips the kill when `sig` is 0 rather than relying on kill(pid, 0) being a harmless probe.

For the test in RunCommandsKeepTheTerminal, I'll loop the existing Ctrl-C case over two run commands: plain `exec sleep 60`, and `kill -STOP $$; sleep 60`. Before each iteration I clear the leftover inst directory and the `started` marker, so the late input waits for the new run. Both cases must exit with 128+SIGINT and leave the link cleaned up, and the failure messages should name the run command.